Label pictures are drawn with raw Cairo calls, in top-left-origin coordinates, both for the model's image and for GTK widgets that draw them into their own context. Drawing a label should go through the same bottom-left-origin canvas whether the destination is an Image or a window's Cairo context. That way the two paths share one drawing routine and one coordinate convention.

Today ImageCanvas only wraps an Image: it creates a cairo_t on the image's surface, flips y using pixelsHigh() so the origin is bottom-left, and on destruction destroys the context and flushes the surface through the Image& it holds. The GTK draw handler hands its own cairo_t to drawLabelPicture, which works in top-left points, so label drawing lives outside the canvas's conventions. I want a second constructor that takes someone else's context plus a height in points, applies the same flip, and hands the context back unchanged.

Because the context isn't ours, I'll take a reference rather than create one, bracket the flip in cairo_save/cairo_restore, and skip the flush. That turns target_ into a nullable pointer, and the destructor branches on it. drawLabelPicture moves to an ImageCanvas& with the bottom-left corner at the origin, and drawLabel builds the canvas from shown->size.height. A test should check that the caller's context transform is unchanged after the canvas goes away, and that a label lands in the same place as before.